Filling the dependency tree hands raw record pointers to the tree control, which then owns them. Whoever clears the tree must remember to delete them, and tests need an owning fake tree. Image indexes are bare ints. The records should have a clear owner, and items should carry a meaningful kind.

Today FillDependencyItems takes each record from the dependency list, works out an int image from kDependencyImageFound or kDependencyImageMissing, and calls InsertItem with the same image twice plus record.release(). Ownership then passes silently into the tree, so the pane has to delete item data on clear and on destroy. The test fake, COwningTree, has to hold unique_ptrs. The header constants also duplicate the other image-number constants scattered in other files. I will return the records in item order as a CFileRecords and give the tree only non-owning pointers. That way the caller, probably the dependency pane, holds them as long as the items. I will also switch InsertItem to take an ItemKind instead of image/selected-image ints. I choose this over wrapping ownership inside the tree because a container of unique_ptrs makes the lifetime visible and easy to test.

Edge cases: a file that is not found, or whose dependencies cannot be collected, returns an empty container and inserts nothing. The found check and the collect call merge into a single early return. Every InsertItem caller and override needs updating, including the registry-key subtree. CDllServer::FillDependencyTree becomes overridable and must return the records. The pane has to store them and drop them on refill. Tests should pin that each item's data pointer equals records[i].get(), that kinds match IsFound, that the empty cases return empty, and that refilling and destroying the pane delete the records exactly once.